When one socket read brings several complete reply lines whose combined size passes the reply size cap, the connection is closed as overlong, even though each line is within the limit. Only a single line that is too long should close the connection.

Right now onReply appends the read to m_reader and at once compares pendingBytes() plus pendingDroppedBytes() against MaxReplyBytes. That total probably covers every line in the buffer, not just the unfinished one. So a burst of many short, valid lines in one read trips closeOverlong() before any of them is parsed. The cap is meant to bound one reply line, because an endless line leaves no way to find where the next reply starts. It is not meant to bound how much arrives in one read.

I am moving the check to the line level. Inside the takeLine loop, each line is tested with its size plus 2, which probably counts the line terminator, and the connection closes if that exceeds MaxReplyBytes. After the loop, the same pending-plus-dropped test runs in place of the earlier one, but it now sees only the unterminated remainder, so a partial line that outgrows the cap still closes the connection. Tests should cover three cases: one read of many short lines totalling more than the cap is processed normally, a single terminated line over the cap closes, and an unterminated line over the cap closes.